Tests that touch the process-wide immediate stream have no clean starting point. One test's buffers, recorded ranges, vertex format and stride carry over into the next, so results depend on test order. Test code needs a one-call way to reset that stream to empty buffers of chosen sizes with no format.

The shared test helpers have setup utilities like run_predraw, which fires the predraw callback when the context is dirty. Nothing puts the global stream returned by OGL_immediate_stream() back into a known state. Host setup now probably sizes that stream through an init_buffers hook, and it is a process-wide singleton. So whatever one test leaves in its ranges, format slots, stride or layout_marker stays there for the next test. I'll add a helper next to run_predraw, declared in the header. It takes vertex and index byte counts, clears ranges, calls init_buffers with those sizes, zeroes every format entry, sets stride to 0 and points layout_marker at the stream itself.

I am not building a new stream per test, because the code under test reads the singleton. Letting each test pass its own sizes lets small buffers exercise wrap or overflow paths. I still need to confirm that init_buffers tolerates being called again on a stream that already holds buffers. A test should check that after the reset, ranges is empty, stride and format are zero, and layout_marker equals the stream's own address.